When the program exits and its settings cannot be written, nothing tells the user, so they lose their changes silently. Exiting should show an error message in that case. That message has to come from the string resources, so the string must be loaded and required like the other texts.

This header holds the resource ids and the kRequiredStrings table, which lists the string ranges that must be present and their kinds. On exit the main frame calls SaveSettingsOnExit and ignores its result. It should instead use that result and show an error with ShowMessage when saving fails. That needs a new text id, which I put at 156, next to the close question at 155. Because 156 sits right after the existing Text range 151 to 155, I widen that range to end at 156 rather than add a separate entry. A resource bundle missing 156 will then fail the required-strings check, as it should.

The language bundles probably need string 156 added as well, which I still have to check. A test should confirm that 156 is required and loads as text, and that a failed save brings up the message before the dialog ends.